Today the program flushes its buffered output and writes a reason to the run log only for Ctrl-C, Ctrl-Break, window close, a termination request and the file-size limit. Any other signal that ends a process by default and can be caught kills the run silently. Examples are SIGUSR1, SIGALRM, SIGXCPU and the real-time signals. The run log then lacks the reason, and output files are left cut short at an arbitrary point. Every such signal should end the run the same way. The message should name the signal, for example "SIGUSR1" or "SIGRTMIN+3", and the exit status should stay 128 plus the signal number.

At present the interrupt handler is installed for a fixed set of five signals: SIGINT, SIGQUIT, SIGHUP, SIGTERM and SIGXFSZ. Inside on_interrupt, the event text is picked with a chain of conditionals. Anything that is not SIGINT, SIGQUIT, SIGTERM or SIGXFSZ falls through to "window-CLOSE". That only works because SIGHUP is the sole remaining case. Every other terminating signal keeps its default action, so the process dies before the buffers reach disk, and no "program aborting due to ... event" line is written.

I want one table that pairs each handled signal with its event string. The five existing entries keep their current names. The others are SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGPOLL, SIGPWR and SIGSTKFLT, and each is named after itself. The real-time signals cannot sit in a constexpr table, because SIGRTMIN and SIGRTMAX are runtime values under glibc. So INSTALL_INTERRUPT_HANDLER loops over that range and labels each one "SIGRTMIN+n". Faults stay out on purpose: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP and SIGSYS. After one of those the buffers cannot be trusted, so flushing them would be worse than dying. SIGPIPE is already ignored elsewhere, under RUN_PROGRAM.

The handler must not build strings or call snprintf. So I fill a static array, event_names[NSIG][24], before any sigaction call, and the handler only reads from it. The lookup is guarded with sig > 0 && sig < NSIG and falls back to "signal". A static_assert over the table confirms that every fixed name fits in its slot, with room for the terminator. The real-time labels are written with snprintf bounded by the slot size. "SIGRTMIN+" plus a two-digit offset fits easily in 24 bytes.

The sa_mask already blocks every handled signal while the handler runs. That keeps a second signal from interrupting the flush, and it keeps SIGXFSZ from killing the process mid-flush. The mask must now cover the whole enlarged set, including the real-time range. So I collect the numbers into a vector first, then use it both for sigaddset and for sigaction. Allocating in INSTALL_INTERRUPT_HANDLER is fine, since it runs at startup and not in signal context. The handler's existing reentrancy guard, handling.exchange(1), still parks any second arrival in pause(). The exit status presumably still comes from re-raising with the default action. That rest of the handler is unchanged, but I should confirm it works the same for the new signals.

The header comment describing the handled signals needs updating to list the new ones and the "SIGRTMIN+3" naming. The main outcome is that no signal ends a run without its reason in the run log. I also need to check that SIGPOLL, SIGPWR and SIGSTKFLT exist on the targeted platform, because they are Linux-specific. If another platform matters, they would need guards.

The test should loop over a representative set of cases: each of the named signals, plus SIGRTMIN, SIGRTMIN+3 and SIGRTMAX. For each, it should check that the run log says "program aborting due to <name> event" and that the process exits with code 128+sig. The SIGRTMAX label is computed as SIGRTMAX minus SIGRTMIN. The "+" in those names must be escaped, since the death-test matcher treats the expected text as a regex. The existing SIGTERM and SIGXFSZ tests should keep passing unchanged, which shows the old names survive.